Hashing a file and copying bytes into a temporary file during a grouped replace both zero-fill a large scratch buffer on every call, only for the read to overwrite it straight away. Those reads are the hot path for big files and many small ones, so the fill is wasted work. The buffers should be left uninitialized. Nothing visible may change: sizes, hashes, the bytes written, and the failure results must stay exactly as they are now, including for empty files and files that end in a partial block.

Today HashFile and the writer lambda inside ReplaceTogether each build a std::vector<std::uint8_t> of kBlock bytes. The vector constructor value-initializes every element, so each call writes kBlock zeros before the first ReadAt. No code ever reads those zeros. The loops consume only the first n bytes that ReadAt reports, passing them to h.Add and, in the replace path, to WriteAt. The fill costs the same for a tiny file as for a large one, and ReplaceTogether pays it once per entry that has an input.

I will allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]>(kBlock), which default-initializes the bytes and so skips the fill. This needs C++20 and an include of <memory>; the build probably already targets C++20, but I should confirm. A unique_ptr carries no size, so the calls that used block.size() will pass kBlock directly. Reserving capacity on a vector does not help, because writing past size() is undefined. A std::array of that size on the stack is risky. A static or thread-local buffer would tie the functions to shared state. CopyData in SystemFiles has the same pattern and should get the same treatment with its own named block constant.

Correctness rests on never reading past n. That holds as long as ReadAt returns at most the length it was given, and I should check that in its implementation. Tests should show that sizes, hashes and written bytes are unchanged for an empty file, a file shorter than one block, an exact multiple of kBlock, and a file that ends in a partial block. A read error must still make HashFile report failure and make the replace writer return false.